The archive tests are split into many small cases that each repeat the same setup and cover overlapping ground. Checking record 2, the round trip of every column, id handling and deletion, the sorted list, and the refusal of foreign tables, wrong versions and damaged files all happens in separate tests, and the helpers sit in an anonymous namespace, unlike the newer test files. I want fewer, broader tests that check the same behaviour, with each test's purpose stated in a short comment. The helpers should be written the way the other test files write theirs.

Right now the file has seven archive tests. One checks that record 2 holds the class defaults and is never listed. Another fills record 2 with distinct values and round-trips a whole configuration. A third checks that ids are not reused and that delete reaches every table. A fourth checks the sort order of the list. The last two check foreign tables and versions, and damaged files. Each starts from a fresh fixture, and several of them cover the same facts. The helpers RawRows and ErrorCode sit in an anonymous namespace, while the other test files I am tidying now use file-level static functions, so I'll match that.

I'll join the pairs that belong together. The record-2 defaults check and the every-column round trip become one test. Its comment says what record 2 is and why distinct values in every column matter. Inside it, the local id from the first half and the one from the second would collide, so the second becomes `copy`. The "never listed" assertion moves out of this test. The list test will cover it, since record 2 does not appear in the listed names there. Ids, deletion, the fixed-record errors and the list ordering become one test. The foreign-table test and the damaged-file test also become one.

Merging changes the expected ids in the list check. Ids come from NewID and are never handed out twice. Creating the four named configurations after the id and delete steps means they no longer start at 3. The first part takes 3 and 4 and probably one more, so the names get 6 to 9. The expected list becomes A7, a8, A9, b6. It still pins the same rule: sorted by name regardless of letter case, then by id. I'll check that the steps in the middle of that test really take exactly one further id, so these numbers are right and not lucky.

In the refusal test I drop the separate `user_version = 7` case. The negative version already exercises aeWrongVersion, and it also checks the full description text, including the path and "attesa 1". The aeNotOpen check on NewID after Close moves to sit right after the `-2` close, so it is still covered. The damaged-file part then runs on the same closed archive as before. I need to be sure that the version I set is read by the open that follows, so nothing about the file changes between the two checks.

There are two small cleanups. QFile is still used for the existence check and the resize, but the explicit include can go if the fixture header already brings it in. I'll confirm that before removing it, or the build breaks. The `info.finish()` after the PRAGMA table_info loop also looks unnecessary, because the loop reads to the end before the UPDATE statements run. I still need to check that Statement hands back a query the following Exec calls won't trip over.

What the tests must still pin down is this. Record 2 equals a fresh configuration apart from its name, and every column survives Load, Add, Update and the instrument read-back. Ids are not reused, delete empties all thirteen tables and the counter row, and record 2 cannot be deleted or given back. The list excludes record 2 and is ordered case-insensitively, then by id. A class name that smuggles SQL is refused as aeUnknownTable and leaves CModInstr intact. A wrong version or a truncated file is refused with its exact description.